In the input tests the helper that calls one of the game's scripts is named Run, with RunOn and RunWith for calling it on an instance and with an argument list. Next to the harness's own verbs such as Step, Press and Call, "Run" does not say what is being run, and the test bodies read less clearly than they should. The helpers should carry names that say they invoke a game script, used the same way in every test file. The key-check fixture's result type should also be simple to print from outside the fixture. Test behaviour must not change.

Today each test file imports libtest::Run, and some also import RunOn or RunWith. They pass a script identifier such as krl_Script_key_check followed by plain arguments, or an instance first for the On form, and usually wrap the result in Num. The name is the weak part. In a file full of h.Step, h.Press and h.Call, a line like Run(krl_Script_key_basicmap) reads like "run the game" more than "call this script". The helpers are being renamed to Script, ScriptOn and ScriptWith, so every call site in every test file has to follow.

I could alias the old names for a while. I'd rather do a clean rename. Each use is a using-declaration plus direct calls, so the edit is mechanical. Keeping both names would let new tests mix the two styles. In this file that means the using-declaration and every call: the two fill scripts in SetUp and in the fill-script test, the three mode calls in Check, the basic and default map calls and the key checks inside the Select loop, the odd-mode, odd-action and Tab-slot checks, input_clear, and the input_keys and input_mouse switches. The other test files need the same treatment: the key-map tests with their StartUp, Change and save helpers, the gamepad-state tests, and the seeded-random tests that use ScriptWith on a table of cases. Other test files may also use the old names, so I need to grep for any I haven't touched.

The call shapes must survive the rename exactly. Check passes the action alone for held, then 1 and 2 for pressed and released. Some calls pass a fractional mode such as 0.000001 or a fractional action such as 4.7. Others pass a mode of 3 or -1, or a row of 9 that does not exist. One passes five arguments to mapping_drawstateicon. ScriptOn keeps the instance first and ScriptWith keeps the argument list. As long as the renamed helpers keep the old signatures and overloads, none of these arguments change meaning. I should confirm that in the library before relying on it.

While I'm in this file I'll tidy the Modes struct, which holds the held, pressed and released answers of one action. It is declared inside the protected section of the KeyCheck fixture. The free PrintTo overload that gtest uses to print failed comparisons has to name it as KeyCheck::Modes, which reaches into the fixture's protected section. Moving Modes out to namespace scope, just above the fixture, lets PrintTo take a plain Modes. The type stays in the anonymous namespace with the printer, so gtest should still find the overload. Check returns the same aggregate, and comparisons like (Modes{1, 1, 0}) still use the defaulted operator==.

There are edge cases in how gtest picks up the printer. If PrintTo stopped being found, failures would print as raw bytes instead of the "{held …, pressed …, released …}" text. Nothing would fail, but the messages would be worse. So I want to keep PrintTo in the same namespace as Modes. The defaulted operator== needs C++20, and it already builds that way, so moving the struct changes nothing there.

No new behaviour needs testing. The check is that the suites build and every existing expectation still holds unchanged. That covers the basic and default key rows, mode and action truncation, blocking by input_clear, the mouse and focus switches, the key-map round trip and load drops, the gamepad button indices, and the seeded-random draws. A readable failure message for Modes is worth confirming once by hand, since no test pins the printer.